The command-line converter needs to recognise an input's format from its leading bytes or bytes at a given position, without reading whole files that may be large. It also needs to find, among many named files, any two that are one file on disk, such as an output that would overwrite an input.

Today the only readers are ReadFileBytes and ReadFileText, which load the whole file. Signature checks only need a small window: the first kSignatureSpan bytes, or a few bytes at a fixed offset. I want a ranged read that returns fewer bytes, or none, when the file ends early rather than failing, because a short file simply does not match. It should use pread and retry on EINTR. The open, fstat and folder check currently sit inside ReadWholeFile, so I am moving them into a shared helper that rejects folders with EISDIR for both readers.

SameFileOnDisk compares two names at a time. Checking many files that way means comparing every pair, so I am giving each name a key string that can go into a set or map. For a file that exists, the key is built from its device and inode. Otherwise it is the weakly canonical path. The two kinds of key get distinct prefixes, so an existing file never matches a missing one. That keeps the current rule that returns false when only one name exists. SameFileOnDisk then becomes a comparison of the two keys.

Tests should pin down:
- a ranged read past the end returns an empty result;
- a ranged read over a short file returns only what is there;
- hard links and symlinks produce the same key;
- two missing names produce the same key when their paths canonicalise alike.